Under steady requests on a small device, each engine's Lua heap (main, workers, console, ut) grows to tens of megabytes between garbage-collection cycles. Finalizable objects such as accepted LuaSocket connections pile up until a collection runs. The heap should instead stay close to the live data, without making a request cost more CPU, and the application should still be able to choose its own collector settings.

Today create_engine restarts the collector with lua_gc(L, LUA_GCRESTART, 0) and otherwise leaves Lua's defaults. The default pause of 200 waits until the heap has doubled before the next cycle starts. Each accepted LuaSocket connection is a userdata with a finalizer, about 8.5 KB, and it keeps counting in the heap estimate until its finalizer has run. Under a steady stream of requests the doubling threshold keeps moving up, and memory reaches tens of MB between cycles. I want a pause of 100, so a new cycle starts as soon as the last one ends. By my reasoning that keeps the heap within a few hundred KB of the live data, and a request should cost no more CPU.

I set the pause and step multiplier once in create_engine, right after the restart, so every engine gets them from one place. I keep the step multiplier at Lua's default of 200 and name both values as constants. I explain the choice in a comment and point to a README "Memory" section, which probably still needs writing. Scripts load after these calls, so collectgarbage("setpause") in the application still overrides them. A test could check that a fresh engine reports pause 100, and that heap size stays bounded across many accepted connections.